When another X client frees the backing pixmap of one of the driver's windows, the run goes wrong. It may hang forever while waiting for a copy to finish, or it may fail on the errors that the copy and the later free produce. Freeing the pixmap before or after drawing should not end the run. Drawing, erasing, finishing, and starting a new run should all work, and the program should carry on.

The driver already copes with a window that another client destroys. `claim_error` takes resource errors for a slot's XID and marks `gone[s]`. `copy_slot` skips gone windows, `close_slot` does not destroy them again, and `x11_wait_noexpose` stops waiting for one. The backing pixmap gets none of this. If another client frees `ipid[s]`, `copy_slot` still issues an XCopyArea. That request fails with an error, so no NoExpose arrives for the window, and `x11_wait_noexpose` loops in XNextEvent forever. Later, `close_slot` calls XFreePixmap on an ID that is already freed. `claim_error` probably swallows those errors already, because `slot_of_resource` matches pixmaps too, but it only sets `gone` when the ID is the window's.

I'll add a separate `pixmap_gone` flag per slot rather than reuse `gone`. The window is still alive and should still be unmapped and destroyed. `claim_error` sets the flag when the slot owns its pixmap and the error names it. `copy_slot` and the wait loop treat a gone pixmap like a gone window. `close_slot` skips the free and clears the flag. `x11_drawable_gone` also reports a gone pixmap when it is the current drawable, so drawing into it stops. The test needs the pixmap ID from another connection. It should free the pixmap both before the first draw and after a sendbf, then draw, sendbf, erase, velfin, and start a fresh velini. It should check that the child exits 0 and prints "ended".